The tool's "notify" command always reports that the event was set, even when no reader is running to hear it, so scripts and tests cannot tell a delivered signal from a lost one. It should say whether a running process actually received the signal. It should treat a lost signal as no failure, and explain real failures on stderr.

Right now CommandNotify makes its own CEvent with the same name, sets it and lets it go. Create opens the FIFO read-write, so notify briefly becomes a holder itself. That hides whether anyone else holds the event, and it also mkfifos the name when nothing exists. I want a way to raise a named event from outside without holding it. Opening the FIFO write-only and non-blocking fits: the open fails with ENXIO when no process has it open for reading, which means nobody listens. So the result can be Received, NoListener, or Failed (no private folder, or the name is not our FIFO). I'll pull the path lookup and the fstat owner and FIFO check into helpers shared with Create.

Edge cases. A holder can close between our open and our write; the write then gives EPIPE, and SIGPIPE must not kill the tool. So I block SIGPIPE for this thread only, and I consume a SIGPIPE only if it was not already pending before the write. Writing to an event that is already set should still count as received. A planted regular file under the name must give Failed and stay untouched. Tests should cover all of these, a FIFO left behind by a holder that closed, and the "received" field in notify's JSON.